Headers in the plugin host are included by bare file name, so the build relies on a flat pile of include directories. Several types also carry an old T-prefix naming, such as TMethodRef and TDeviceItem. Includes should be path-qualified from the source root, and the types should get plain descriptive names, so the layout is easier to navigate and consistent.

Today HostEventSink.cpp includes "HostEventSink.h" and "ErrorInfo.h" by bare name. RunProcedure takes a TMethodRef, a code/data pair. It returns E_POINTER when Code is null. Otherwise it calls Code(Data, arg) inside ole::Safecall, so nothing the driver's procedure throws crosses back to the caller. The same rename sweep touches DeviceItem (TDeviceItem becomes DeviceItem, TDevicesList becomes DeviceList), the fake plugin (TParams becomes RequestParams, TCallEntry becomes CallEntryFn) and the sink's header. The work here is mechanical. Point the includes at host/ and platform/ole/, and swap the parameter type to HostProcedure. The body does not change.

The override must match the declaration in the sink's header and the interface in ContractInterfaces.h exactly. Otherwise the build fails, because the header declares it with override. The header needs the same edit. HostProcedure probably has to keep TMethodRef's layout, Code then Data, because drivers call this entry by raw vtable index. The existing PluginHost test is the check I want. It calls slot 28 with a HostProcedure that adds to a counter and expects S_OK and a counter of 9. It also passes a null procedure through sink->RunProcedure and expects E_POINTER. Both should pass unchanged once the test file is renamed too. The build's include roots still need a look so the qualified paths resolve.